Several test sources no longer match the project's clang-format style. Examples are a trailing comment with two spaces before it, and if/else bodies crammed onto one line. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this core processor test file, two spots drift from the formatter's output. In UnsuppliedChannelsGetZeroedScratch, the comment after the EXPECT_EQ on mInPtrs[0] has two spaces before the `//` where one is wanted. In BypassImpulseDelay, the `if (found < 0) found = i; else ADD_FAILURE()` pair sits on single lines, and the style puts each controlled statement on its own indented line. The same kinds of fixes probably apply across the other test files too: long calls wrapped, one-line blocks split, short functions collapsed. So the whole test tree should go through clang-format in one pass, rather than hand-editing only the worst spots.

These changes touch only whitespace and line breaks. I keep the unbraced if/else as it is and add no braces, so no token changes and the logic that records the first nonzero sample and reports a second one stays the same. No new test is needed. The check is that the suite still builds and passes, and that running clang-format again leaves these files untouched.